The simulated serial port, the pseudo-terminal server and the pluggable device all work only with the Programmer emulator. I want to serve other device doubles the same way, a replay of a recorded session in particular. Each of these should be reachable in process as the "SIM" port, or on a pseudo-terminal with a stable link. Today that is not possible without copying the port and server code. The transport layers should not care which device sits behind them. The emulator must keep behaving exactly as it does now.

Today SimulatedPort, PtyServer and PluggableDevice each hold a ProgrammerEmulator reference. They use only a small part of it: receive, nextReplyDueMs, takeReply, takeRepliesDueBy, discardRepliesDueBy, disappeared and setLineBaud. Everything else on the emulator, apart from faults, is test-facing state that the transports never touch, such as the decoder, received bytes and bootloader state. So the coupling is to the concrete class, not to any real need. That is what blocks plugging in a replay. I'll pull those seven calls into an abstract WireDevice and make ProgrammerEmulator a final subclass that overrides them. The transports then hold a WireDevice reference. I prefer this to templating the transports on the device type: PtyServer is a QObject with Q_OBJECT, which rules out a class template, and a virtual call per byte or write costs nothing here.

One coupling is deeper than the call list. PluggableDevice::plugIn and unplug reach into m_emulator.faults() and flip disappeared themselves. A generic device has no faults(), so those two lines go. Unplug still discards all pending replies up to the qint64 maximum and hangs up the server. What happens to a device's disappeared state on plug and unplug now needs a home somewhere. It probably belongs with whoever drives the device, or inside the device itself. I need to check callers and tests that relied on unplug marking the emulator as gone. Those tests include SimulatedPort::open refusing with "has been disconnected" and PtyServer hanging up after a read.

The forward declarations and constructor signatures change across the headers. Comments change too, to say "device double (the emulator or a replay)". Tests should pin down that existing emulator-backed port and pty behaviour is unchanged: reply timing in readByte, discard on clear(input), and line baud following. They should also show that a minimal fake WireDevice works behind SimulatedPort.